Cluster detection only handles a cubic box that is either periodic along all three axes or along none. The rest of the simulation is gaining boxes with three different sides that are periodic along any subset of axes. Cluster finding and the spanning test have to follow. For each axis, a cluster should count as spanning it when it wraps around that axis if the axis is periodic, and when it reaches both faces if the axis is open. This matters because percolation results in mixed or non-cubic boxes are wrong otherwise. The existing cube-and-flag entry point must keep working unchanged.

Right now find_clusters takes one `box` side and one `periodic` flag. When periodic, it works out an integer image shift per axis from the two fibers' midpoints using image_shift with the same `box` on every axis, and it hands these to ImageUnionFind, which records wrapping in `spans`. When not periodic, it ignores the wrap bits. Instead it ORs together faces_reached for each fiber in a cluster, with a single half-side of box * 0.5. Then `spans` becomes the lower-face bits ANDed with the upper-face bits. A single side length and an all-or-nothing choice of mode are built into this code.

I'll add an overload that takes a per-axis side array and a per-axis periodic array. The old signature becomes a thin wrapper that passes {box, box, box} and {periodic, periodic, periodic}, so existing callers behave as before. In the new function I build a Periods array that holds side[a] on periodic axes and 0 elsewhere, plus a bitmask `wrapping` of the periodic axes. image_shift then gets period[a] per axis. I'm assuming it returns 0 shift for a zero period, the same convention the grid's make_images now uses for open axes. I still need to confirm that in periodic_image. ImageUnionFind is told to track images when any axis wraps.

For the spanning step, faces_reached needs a half-side per axis, so it takes the side array and halves each entry itself. The face pass now runs whenever at least one axis is open (wrapping != 7), not only when every axis is open. The result per axis is a merge of two sources. On periodic axes it keeps the union-find's wrap bits, masked by `wrapping`. On open axes it takes the face-derived bits, masked by ~wrapping & 7. Masking matters in both directions. A cluster that merely touches both faces of a periodic axis must not count as spanning it. A stray wrap bit must not appear on an open axis, where the shift is zero anyway.

One edge case: with all axes periodic the face pass is skipped, exactly as before. With none periodic, `wrapping` is 0 and the result reduces to the old face rule. The header needs <array> and a comment for the overload. The grid-side changes to per-axis periods are being made alongside this.

A test should pin down the mixed behaviour. Use a ring of fibers closed around x in a box whose y side is thin, and a fiber joined to the ring that reaches both y faces. Periodic in x only, it should span x and y (3). Making y periodic too should drop the y bit, since nothing wraps around y. Periodic in y only, with x open, the chain reaching both x faces should give 1. That last case shows face-based spanning working on an open axis while another axis is periodic.